The document header, the report window and the document window each include the pick dialogs' header only to get the helper that opens a picker and reads back the chosen codes. The helper should sit with the other window-opening commands, so callers need no dependency on the picker forms.

Right now HeaderPanel::pickParty calls masterdata::pickCodes, and that means this file has to include pickerforms.h. The helper itself creates the dialog through createWindow, runs exec, and reads the non-empty trimmed lines of code.txt through handoff. It is general window plumbing that happens to live with the pick forms. The commands module already has createWindow and openModal, so I am moving pickCodes there as kolva::pickCodes. I am rebuilding it on openModal rather than copying the unique_ptr/exec code. That way a class that is not built returns empty. I am updating the comment in the header to say so.

In this file I swap the include from pickerforms.h to commands.h and drop the masterdata qualifier at the call site. A cancelled pick still leaves the party unchanged. The report window and the document window need the same edits. pickerforms.h should include commands.h so its documented example still holds.

A test should pin down the empty result for an unknown class and the trimming of blank lines in code.txt.